Sign-in requests keep running after nobody is left to receive the answer. When a client resets its stream or drops the connection while its sign-in waits behind other requests for the store, the server still takes the store, counts the attempt toward the per-minute limit, runs a full password verification and may add a device to server.json. That burns time under the one store lock and can leave a device record for a client that never saw its token. Sign-in should stop before any of this once its request can no longer be heard, as device routes now do.

Today `login_task` takes a plain `std::lock_guard` on `shared.mutex`. It then calls `admit_sign_in`, normalises the username, verifies the password against the account's hash or a decoy, and on success writes the new device. The transport's dispatch now checks `request.hearing.ended()` only before the handler starts. A sign-in that is already waiting for the mutex when its stream is reset still goes all the way through. The device routes in `under_mutex` now call `take_turn(shared, request.hearing)` and answer `unheard_error()` when it fails. Sign-in has its own handler, so it needs the same step of its own.

I give `login_task` and `login` a `const Hearing&` parameter. In the header it defaults to `Hearing()`, so callers outside a transport, tests among them, behave as before: a fresh mark is never ended. The lock guard becomes `take_turn`, which probably waits for the mutex and refuses once the hearing has ended. On a refusal I return `unheard_error()` before `admit_sign_in`. That way an abandoned request neither uses up a rate-limit slot nor pays for a verification. The header comment should say this check comes before all the other refusals. The route that calls `login` still needs a look so that it passes `request.hearing` on. Otherwise the default will always be heard and the change does nothing there.

While I am in here, I fold the `decoy_hash` helper into the function. The helper returned the hash by value, which copied the string on every failed lookup. Now the dummy hash is made lazily into `store.dummy_hash`, still while holding the turn. `verify_password` reads either `*account->password_hash` or `*store.dummy_hash` directly. If making the hash fails, the answer stays `request_failed`. The comments should call it "the dummy hash" to match the field. An unknown user and a known user with a wrong password still each cost one verification and get the same 401 text.

Tests should pin the following. An ended hearing yields status 503 with an empty body. In that case no device appears in the config and the sign-in attempt is not counted. A default hearing gives exactly the old results for a wrong password, an unknown user and a success.